The file-copy helper makes its own hidden temporary file beside the destination and renames it into place. The transaction never learns of that file, so a run that is cut off mid-copy leaves a stray temporary on the flash that nothing later cleans up. Copying from a named pipe can also hang instead of failing. Copying should write into a file the caller has already created and recorded, so the caller owns every temporary file. Sources that are not regular files should be refused at once with a clear errno.

Today the tests drive copyFile(source, destination, spinner). It replaces an existing destination, gives it the source's mode and keeps the source. On failure it leaves the old destination untouched, and entryCount over the directory checks that no temporary file stays behind. This all works because copyFile makes its own temporary next to the destination and renames it over the target. A separate full-disk test on a small tmpfs checks that ENOSPC keeps the old content and leaves one entry in the directory.

That private temporary is the problem. The transaction is moving to recording each temporary file before it exists: create() now calls makeTemporaryFile with the transaction's root, which gives it a journal of what to clean up after an interruption. The old isTemporaryName guess at mkstemp-style names is going away. A copy that invents its own file beside the destination bypasses that record, so an interrupted copy would leave an orphan no one knows about. So the copy should only fill a descriptor the caller hands it, through copyInto(source, fd, spinner). Naming, recording, renaming and cleanup all stay with the transaction. I could keep copyFile and pass it a naming hook instead. But then two places would share ownership of the temporary's lifetime, and the caller already has to open the file to record it.

With the destination opened by the caller, some of the old cases no longer belong here. Atomic replacement, "leaves the old destination" and "no temporary file stays" are now the transaction's job. A missing destination directory is an open() failure in the caller. The test file gets a small helper, copyTo. It opens the destination with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, calls copyInto, and restores errno after close so the copy's own error reaches the assertion. The success test still expects 0751 on the result even though the file was opened 0600. That pins down that copyInto still gives the destination the source's mode rather than leaving that to the caller.

On the source side, a fifo would block the open until a writer appears. A source that is a fifo or a directory should be refused promptly. The new openRegularFile helper opens with O_NONBLOCK, checks fstat for a regular file, and reports EISDIR or EINVAL. I expect copyInto to open its source that way, though its body still needs a check. The refusal table then covers ENOENT for a missing source, EISDIR for a directory, EINVAL for a fifo, and ENOSPC for a 256 KiB source written into a 64 KiB tmpfs. All four write to the same file in the small mount, and SCOPED_TRACE names the source.

Putting all four cases in one table has a cost. When the tmpfs cannot be mounted the whole test skips, including the cases that need no mount. I accept that to keep one table and one destination. The spinner test only swaps in copyTo and still expects one step per chunk, "|\b/\b-\b\\".

Beyond this file, every caller of copyFile has to open and record its own destination before copying. Transaction's commit path in particular still needs a look. The manifest tests already construct Transaction with the scratch root, since the constructor now takes a root and sets its fallback directory below it.